Compiling program text, paired deployment and workload text, and loading IR files all run on the library's dedicated deep stack. Running, writing and destroying a program do too. That happens on every call, even for a tiny program that the caller's own stack could handle easily. The extra stack switch costs something on every compile and run. It also makes ordinary, shallow programs pay for the worst case. The work should stay on the caller's stack whenever the input's depth fits there, and move to the deep stack only when the input actually nests deeply.

Today compile_source and compile_paired wrap their "here" roads in platform::on_deep_stack unconditionally. The reason is that parsing, linking and validation recurse along the program's nesting, and nesting can reach kMaxNesting. The IR reader and writer, run_ir and the Python binding's program deleter do the same. I want each of them to say how deep its walk can go and let platform::on_stack_for decide: run in place if the caller's stack has room, otherwise go to the deep stack.

For compilation, the depth has to come from the text before it is parsed, because parsing is itself one of the recursive walks. I'll add a depth_of helper that feeds a frontend::DepthBound with every piece of text the compile reads. That means the program text (or both paired texts), each def body from settings.defs, and each --set value. The set values are parsed into Exprs when they are given, so the original text is gone. Overrides therefore needs to keep set_texts alongside sets, or their depth would go uncounted. The level count is scaled by kStackPerTextLevel.

Other callers get a depth from different sources. Walks over an already validated program use kProgramLevels, which is tied to kMaxJsonDepth. from_json uses a flat scan of the file's nesting. Moving kMaxTokens into kMaxExpandedTokens lets the bound see the token cap. Tests should pin down two things. A shallow program must compile without touching the deep stack. A program near kMaxNesting, including one whose depth comes only from a def body or a set value, must still compile or be refused cleanly rather than overflow.